The test for the page reload after Done with a late window notice sits inside the long ToolbarBlockingTest suite, and its reloads are slow. It should run as its own suite, so that its slowness does not drag the long suite out further and it can be run or filtered on its own.

Today the test named AfterDoneThePageReloadsWithThePickHiddenWhenTheWindowHearsLate is registered under ToolbarBlockingTest. It opens kPicksPage, checks that #to-ad is shown, and then waits through reloads. The suite is already long, and this slow case adds to it. It also cannot be selected or timed apart from the rest by suite name. I want it under a suite of its own. The simplest way is a type alias, ToolbarPickReloadTest = ToolbarBlockingTest, which reuses the same fixture, m_window and helpers such as shownOnPage without duplicating setup. A subclass would work too, but it adds nothing, because no extra state is needed.

With the new suite name carrying the "pick reload" context, the test name can drop the "AfterDone" prefix. I am changing only the grouping and the name, not the test body. Any test filters, run lists or timeouts elsewhere that refer to the old full name probably need a look so they still match.